Several test fixtures each build the path to the launcher's daily log file by hand. Each one reads today's local date and formats the vornakel_main file name itself. If the log naming changes, every copy has to be fixed separately. The tests should get that path from one shared place.

Today this fixture's Log() reads the local date through platform::CurrentLocalTime() and builds DataHome() + "/Tidewell/Log/vornakel_main_" plus year, month and day + ".log". The same expression appears in DesktopSession::Log(), in other fixtures' Log() helpers, and in a DayLog free function used by the state-file table. Each copy also pulls in Clock.h only for this purpose. The date and folder layout belong to the isolated home, so I am giving IsolatedEnvironment one method that returns today's launcher log path. A separate free helper is the other option, but the environment already owns DataHome() and RuntimeDir(), so the method fits there.

Here Log() becomes ReadWholeFile(m_environment.LauncherLogPath()), and the Clock.h include goes away. The other fixtures get the same treatment, and DayLog becomes a lambda that calls the method. The date is read on each call, so a run that crosses midnight behaves the same as before. No new test is needed, since the existing log assertions already cover it.